A file's fate in a copy run is described twice. The copier uses one list of outcomes and the run's report uses another, and the runner converts between them by hand. The two lists already name the same case differently ("kept existing" against "not copied"). Folder failures also come back as an error string passed out on the side, and descriptors are closed by hand. I want one shared set of outcomes from the copier up to the report. Failures should carry a code whose reason text is produced in one place, and open folders should close themselves.

Today the runner's `copy` receives a `CopyOutcome::Kind` from `copyEntryInto` and turns it into an `EntryReport::Kind` through `reportKindOf`. That switch maps `KeptExisting` to `NotCopied` and lets `Failed` fall through. It is pure bookkeeping, and it drifts: the two enums order their members differently and name one case differently. Both structs are moving to a shared `CopyKind` that each one pulls in with `using enum`, and the copier will produce `NotCopied` directly. So the runner can assign `outcome.kind` straight to `report.kind`, and the mapping function disappears. `decisionBeforeCopy` should return `std::optional<CopyKind>`. Its body can still spell `EntryReport::SameFile`, because `using enum` keeps those names valid through the struct.

The folder path needs the same kind of tidying. `folders_.open(subpath, folderError)` now returns `Result<int>` and no longer fills a string. Where `copy` tested `folder < 0` and copied `folderError` into the report, it should test the result and set `report.reason` from `failureReason(opened.error().code)`. The reason text then comes from one function, including the out-of-destination case that `walkDown` now reports as `CopyError::OutsideDestination`. That needs the copy-errors header included here.

Order matters in `copy`. The folder is opened before the clash check and the before-copy decision, but a failed open must only be reported after both. A name clash, a same-file target or a policy that leaves the file alone should still win over a folder that cannot be opened, which is how it works now. So I keep `folder` as `opened.value_or(-1)` for the rules lookup and the clash check: -1 still chooses `destinationRules()` and tells `names_.clash` there is no folder on disk. Only afterwards do I turn a failed `opened` into the reason. I'm holding on to the `Result` itself rather than the raw int, so the code is still there at that point.

`openEntry` now hands back `Result<Descriptor>`. In `plan` and `destinationRules` that removes the manual `close` calls. The descriptor lives to the end of the scope, so in `plan` the folder stays open slightly longer than before, through the clash handling. That is harmless. In `destinationRules` the descriptor has to stay valid while `rulesAt(root->get(), probes_)` runs, and it does, because `root` outlives that call. When the destination cannot be opened, the fallback entry in `rules_` under `static_cast<dev_t>(-1)` stays as it is. I'll add a comment saying the copy itself reports that failure. In `plan` I'll note that -1 means "no folder yet, so no namesakes on disk".

I considered keeping a thin adapter in the runner: wrapping `Result` back into an int plus a string so the rest of `copy` stays the same. That would only move the duplication that this work is meant to remove. The reasons would still be built here rather than in `failureReason`.

Tests should pin down the following:
- A namesake under the never-replace policy reports `NotCopied`.
- A declined replacement reports `Declined`.
- Copying onto the source itself reports `SameFile` without touching the file.
- A subpath that escapes the destination fails with the outside-destination reason text.
- An unopenable destination folder yields the system's reason in `report.reason`, while a clash in the same situation still reports the clash.
- `plan` on a folder that does not exist yet raises no clash.

The callers that switch on `EntryReport::kind` probably compile unchanged thanks to `using enum`, but they still need a look, especially anything that depended on the old member order.